The test checking that a channel which reads less than its section doesn't derail the next one is more verbose than it needs to be. It casts each loaded channel to its concrete type and checks fields one by one. When it fails, it reports one field rather than the whole loaded group. I'd like it to compare a full summary of the loaded group, like a readable snapshot, and to drop whatever test scaffolding becomes unused.

Right now the fixture has an `As<T>` template that `dynamic_cast`s `loaded->Channel(index)` and records an `EXPECT_NE` on null. The sloppy-channel test uses it twice. It then needs an `ASSERT_TRUE` guard so it never dereferences a null pointer. Only after that does it check the float 7.0f, the name "second" and the string "still here". That is a lot of setup for what amounts to "the group came back intact". A mismatch also only reports the single field that differed. Comparing `Describe(*loaded)` against a vector of lines gives the whole group at once, and a failure prints everything. The expected lines are "group 'G'", "- 7" and "'second' 'still here' -". I still need to confirm that `Describe` formats an unnamed float channel and a named string channel exactly that way, including the trailing "-".

I keep one `dynamic_cast<SloppyChannel*>` check on channel 0, because the summary probably doesn't reveal the concrete type. What matters here is that the sloppy reader was actually the one used. `Describe` works through the base interface, so no null guard is needed any more. A wrong type simply fails the `EXPECT_NE` and the summary comparison still runs. Once this test no longer uses `As`, I remove it from the fixture, after checking that no other test calls it.